The tray icon's image-order setting (digits and commas) and the separator helpers it uses for counting and extracting fields still work on Qt strings. Other text code, such as text wrapping, is moving to the project's own string type. Move this setting and these helpers to that type as well. Validation, entry counting and image choice must behave exactly as they do now.

Right now SetOrdreImageListAffiche takes a QString. It checks each QChar against ',' and '0'–'9' and throws ExceptionNumsImageLIstAffiche on anything else. It then counts entries with CompterSeparateurs on the QString. EtapeAnimation gets the current field with ChampNumero and converts it with toInt(&Ok), falling back to 0 when Ok is false. I am switching the member, the getter and the setter to TString, and the loop to char16_t with u',' and u'0'..u'9'. The separator helpers will take TStringView. They will use npos instead of -1 and keep the rule that an empty separator is never found, so the counting loop still ends. The toInt fallback becomes StrToIntDef(…, 0). The only strings that reach it are digits or empty fields. I still need to confirm that it returns the default both for an empty field and for a number too large for an int, because that is what the old Ok check did.

Callers that pass QString to the setter or read the getter will probably need converting, and that needs a look. The separator tests should convert their QString data with FromQt/ToQt. They should keep the long-text case of 2,000,000 commas to check the single-pass count and the empty last field. Tests should also pin that an empty order gives zero entries, and that an empty or overflowing field picks image 0.